Damaged multi-volume archives can pass as successful. Cut a middle volume so that only its marker and main block remain, or change the type byte of its continuation block, and a split file's tail is silently lost. A volume or archive that stops where its end block should be also raises no complaint. List, test and extract should never print "All OK" or exit 0 in these cases. Lost data should fail with exit 3 and leave no partial file. A possible truncation should be a warning with exit 1, and whatever entries are intact should still be extracted.

Today, when the reader switches to the next volume for a split entry, OpenNextVolume just calls FindBlock(t) and carries on. It never checks whether the block it lands on is really that entry's continuation. If the next volume was cut right after its main block, or the continuation's type byte no longer matches, the entry ends up looking complete. A CRC check on only part of the data is all that stands in the way, and the listing exits 0. The other gap is the end block. A walk that simply stops without one is treated as a normal finish. Writers always close a volume, and an archive with encrypted headers, with an end block, so its absence in those cases means entries may be missing.

The engine does most of the work. The switch checks that the first entry block of the new volume has the same type, carries the continued flag and has the same name as the part before. If not, it reports MSG_FILE_HEADER_CORRUPT for that entry, raises the exit code to kExitCrc and marks continuationMissing. Then the walk goes on from whatever block is there. I could just drop the entry and stop, but then intact files after it would be lost. The reader also gains a requireEndBlock mode and VolumeEndMissing, so a missing end block becomes "Unexpected end of archive" with a warning exit. RunList opts in. Extract and test probably need the same, which I should check.

RunList also has to handle a read that fails only because the end block is missing. That case should lead on to the next volume, not break out of the loop. After the switch, it must not seek back to curBlockPos when the engine has already placed the reader because a continuation was missing. Listing reads no data, so a volume cut to its main block shows there only as an early end. I expect exit 1 from list in that case, but exit 3 from test and extract. A changed type byte is different: the block has an unknown type, and its header check no longer vouches for its sizes. Stepping over it is then not safe, so it should be reported as a corrupt header even in list.

Existing tests move with this. A volume with no continuation no longer asks for a further volume. It reports the header error with exit 3, and the end block it finds says no volume follows. Extracting a selection whose first volume lacks an end block now warns with exit 1. The reader's table tests gain rows for volumes and encrypted-version archives without end blocks, and for unknown block types whose check fails.

For the CLI test, I build a 3 MB file of pseudo-random bytes, so it cannot shrink much when packed, plus a small a.txt. I create them with 1 MB volumes and assert there are exactly three parts. The cases are: part 2 cut at the end of its main block, part 2's continuation type set to 0x70, part 1 cut where big.bin begins, and the existing damaged-no-end.vok fixture. I run list, test and extract on each.

The test checks the exit code of each command, with list allowed its own code. For test and extract it looks for the expected message in stderr. "All OK" must never appear. After each case, out/big.bin must not exist, while the intact file must.